When a file gets shorter between the moment its size is taken and the moment it is read, a load or positioned load should still succeed and give exactly the bytes the file now holds. It should not fail, and it should not keep stale or uninitialised bytes. Files can be truncated by other processes, so this case needs to be covered and pinned down.

The known-size path sizes one buffer from the file's reported size plus a NUL and reads into it. The existing test already drives failing reads through breakReads and checks that the output keeps its old value. Nothing yet covers a read that returns fewer bytes than the size promised. I suspect the reader either treats the short count as an error or leaves the text at the measured length. I still need to check how it handles the returned count and where it puts the NUL. The fix should make the text's length follow the bytes actually read, not the size taken earlier.

To test this I need to truncate the file in the gap between measuring and reading. So I use a hook that runs after the size is taken, and set it to shrinkFile, which resizes unreadable to 5 bytes. The test should check three things. VnFile::load gives data's first 5 bytes. VnFile::loadpos from 0 returns 5 as the end. The appended text on small is its original forty bytes followed by those same 5 bytes. The hook must be reset to nullptr afterwards so later tests are not affected.